Every test, fuzzer and benchmark silences logging with its own helper: `fuzz_seeds::quiet_logging`, `bench::silence_logs`, `bench::discard_logs`, a driver-test `quiet_logs`, and hand-built configs. Each helper sets the level and the writer differently. I want one shared way to drop log output at a chosen level, so that silencing behaves the same everywhere.

This fuzzer calls `fuzz_seeds::quiet_logging()` in `LLVMFuzzerInitialize`. In the seeds header, that helper installs a log config with a "debug" filter and a writer that discards everything. The goal is that records are built, so their formatting is exercised, and then thrown away. The gtest environments and the driver test helper each build a config of their own. The benchmarks call `bench::silence_logs` or `bench::discard_logs`. I am replacing all of these with a single `testing_support::quiet_logs` that takes a level and defaults to something when called with no argument. The fuzzers keep "debug" explicitly, because lowering the filter is the whole point for them.

In this file that means adding the include, calling `quiet_logs("debug")`, and moving the explanatory comment from the deleted helper to the call site. Then `quiet_logging` and its log include can go from the seeds header. The shared helper still needs a check that it installs a discarding writer at the requested level. That matters because the fuzzers must still format debug records, not skip them.